The health-report timing test finds the open report through the main window's kept-form slot. Headers are moving into new directories, and tests now locate dialogs by their open windows. This test should close the report it timed that way, so it keeps working without the slot lookup.

Today CloseWhenPainted waits until the report is painted and records painted_ms. It then asks opening->owner for the report through Kept<pivra::THealthReport>(pivra::kHealthReportSlot) and clicks button_close. The related tests are dropping that slot lookup and using a name-based toplevel search instead, probably because the slot is going away. The include paths for health_report_window.h and password_estimates.h are also moving, to ui/dialogs and passwords.

I could call the shared FindWindow<THealthReport>("HealthReport") helper, but this file may not pull in dialog_test_support.h. So I walk gtk_window_list_toplevels myself. I map each window with TForm::FromWindow, dynamic_cast it to THealthReport, and click close on each one that is Visible(). The cast skips non-form windows, and the visibility check skips a hidden leftover report. I free the list afterwards. A test should still check that the report opens, gets painted, and closes, so the modal loop returns.